The board simulator tests repeat the same connection steps in several places. The HOST-mode tests each send the speed switch byte, wait for the board to record the switch, and reconnect at 57600. The BOOT-mode tests each connect at 57600, send the identify byte and read the answer. The copies have started to drift. One BOOT test reads 8 bytes and never checks what the board said. I want each sequence written once, every test that goes through it to use that version, and every BOOT test to check the identification.

The test file builds a `Bench` around the simulated V2 board. Three tests repeat the same three steps: send 0x08, wait up to 2s for the "switch-speed" event on the board's recording, then `connect(57600)`. These are the echo/EndLoad test, the load-without-erase test and each case of the faults loop. The two BOOT tests each do `connect(57600)`, send 0x00 and read the reply. The first checks `receiveText(32)` against "VX2 BOOT". The pause test only calls `receive(8)` and throws the bytes away, so a wrong or missing identification there would go unnoticed until later steps failed for a less obvious reason. The problem is duplication plus one weaker copy.

I'll give `Bench` two member helpers next to `receiveText`: one for the HOST speed switch and one for the BOOT handshake that returns the identification text. Then each test calls the helper and keeps its own expectation. I'm not using a gtest fixture because the tests call `START(b, options)` with different `V2BoardOptions` first. The faults test also builds a fresh bench per case inside a loop. A helper on the existing struct fits all of these without changing how tests are declared.

One detail: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test, so the caller keeps running after a failed switch. That is acceptable because the next receive will fail visibly and the assertion message is still reported. It does mean the helper must return void, which suits the switch. The handshake helper returns the string and uses no assertion, so the test's `EXPECT_EQ` does the checking. The HOST tests still call `connect(19200)` themselves before the switch, because the faults test identifies at 19200 first and checks `c.identify`. Keeping that outside the helper leaves it usable there.

For the pause test, reading 32 bytes instead of 8 means `receiveText` waits for whatever the port's read timeout allows when fewer bytes arrive. The other BOOT test already does this, so the behaviour is presumably fine, but the timing is worth a look. The result is that the pause test now asserts "VX2 BOOT" as well. Nothing else in the tests' meaning changes, and the same 2s wait and 57600 speed are kept.